The tree feed and the results view each run their own window timers on the main window. Each has its own hand-picked identifier, its own static "running" pointer and its own system callback. The comment beside the tree feed's timer says the main window has no other timers, which is no longer true. Timer identifiers are coordinated only by comments, so adding another timer risks a clash. The timers should be managed in one place, so that each user cannot collide with the others or leave stale state behind.

Today Tree_Feed::Start posts to the window thread, sets the file-scope Running_Feed to this and calls SetTimer on Gui::Main_Window() with Round_Timer (0x4C52) and a CALLBACK that forwards to Run_Round. Stop_When_Done kills the timer and clears the pointer. The results view repeats the same pattern with 0x4C53 and 0x4C54, its own Running_View pointer and try/catch wrappers. The identifiers are kept apart only by comments like "beside the tree feed's timer", and the comment here, that the main window has no other timers, is already false.

I'll move this into a shared timers facility used by both files. It holds an enumeration of the timer names and a Start_Timer that takes a name, a period and a callable. Here that becomes Start_Timer(Timer::Tree_Feed_Round, Insert_Period_Ms, [this]{ Run_Round(); }), and Stop_When_Done calls Stop_Timer. Capturing this in the callable removes the global pointer. The shared dispatcher has to keep the system callback noexcept, probably by catching and reporting the way the results view's wrappers do. Stop_Timer must stay safe when the feed stops while the lock_ is held, as it does now. Tests should check that the two views' timers run independently, and that no round fires after Stop_Timer.